Tear-down in the entity database's ReleaseAll still counts references by hand. Each object gets a paired AddRef and Release, and slots are nulled before the release so a dying object can't be seen again. That pairing is easy to get wrong, and other holders of engine objects are moving to owning references. ReleaseAll should hold its objects the same way. Its observable behaviour must not change: the same release order, the same forgetting of script globals, and the same leak report.

Right now ReleaseAll takes a snapshot of the ordered objects. It skips and logs any object whose refcount is zero. It calls AddRef on each remaining object into a raw vector, then calls Release once on each to drop the reference the lists left behind after RemoveAll. After that it loops until no progress is made. Any held object whose count is exactly 1 is forgotten in TsScriptGlobals, its slot is nulled, and then it is released through a temporary. Whatever survives is logged with count minus one, unpublished, and released. The plan is to hold these objects in OmRef. That matches the world and importer containers that are moving to OmRef and the OmRef.h include. It also removes the hand-written AddRef, Release and nulling that has to stay paired on every path.

With OmRef the snapshot becomes emplace_back, which probably takes a reference. The explicit Release of the lists' own references stays, and it gets a comment because it no longer sits next to any AddRef. In the loop, TsScriptGlobals::Forget still runs while our reference keeps the object alive. Assigning nullptr then drops the reference. This depends on OmRef clearing its pointer before it calls Release, so a destructor that re-enters cannot see a stale slot; I still need to check that in OmRef. The leak path still reads the count while holding, so the minus one in the message stays correct. A test should check that objects at count 1 are destroyed in order after Forget. It should check that an extra external reference gives a "still referenced 1 time(s)" message and leaves exactly the external reference. It should also check that a zero-count entry is logged and skipped.